The transmit-grid test in the main window suite spends longer than needed watching the Periodic item before it closes the port. The test should run faster. It must still catch a periodic sender that never runs or ignores its 100 ms period.

Right now the test waits until 1500 ms have passed since `opened`, with a 4000 ms cap on the WaitFor. Then it clicks the port button to close, waits 100 ms, and records the count of 0x200 frames. It waits 300 more ms and checks that the count has not grown. Finally it asserts the count is between 5 and 22, and the comment says to expect about 15. That window is longer than the check needs. The precise interval measurement belongs to bench_periodic, and the test only has to tell a working sender from a dead or unperiodic one.

I'll cut the wait to 1000 ms after opening and change the comment to about 10 in a second. I'll keep the 5 and 22 bounds as they are, since both still fit around an expected 10. The lower bound keeps some room for a slow machine, though less than before. The upper bound still fails a sender running without its period. The 4000 ms timeout and the no-frames-after-close check stay the same.